The value-module tests and their shared helpers chain several calls on one line with the comma operator. This packs unrelated side effects into single expression statements, hides the order of operations, and makes a failing step hard to find. Some of these chains get broken across lines by the formatter, which makes it look as though the continuation belongs to something else. I want each side effect in these tests written as its own statement, with braces wherever a loop or `if` body grows to more than one. Test behaviour, expectations and messages must stay exactly as they are.

The value tests lean on the comma operator all through. Calls like value_copy, value_destroy and value_assign_int are joined into one expression statement. Assignments such as bad[0].value_type = 12 get a trailing comma that runs on into the next line's assignment. EXPECT_EQ is handed parenthesised comma expressions like (zarn::failalloc_set(1), value_assign_copy_of_string(...)). The helpers do the same: With returns set(v), v; Kind returns an assignment-comma; Take, Printed, Consumed, Read and Set all fold their work into one return or one statement. The fuzz harness has lambdas written as return ++*counter, 0.

None of this is a bug in itself, since the comma operator orders its operands left to right. But it hides intent. In HostileValuesAreRefusedAndLeftAlone the first assignment line ends in a comma, so the following bad[2] assignment silently joins the same expression. The formatter then wraps the longer chains oddly. Two examples are value_setenum_size(&e.v, 5), with the next call indented as a continuation, and value_assign_list(&v.v, nullptr), … in MessageTable. They read as if something were wrong. A reader stepping through a failure in a debugger also lands on one line that does four things.

The fix is purely mechanical: split every chain into separate statements in the same order. Where a chain is the body of an unbraced for or if, I have to add braces. That applies to the loop in Bounded and to the if in RandomisedLifecycleOverEveryKind that calls value_destroy_list_item and then pool.erase. Without braces only the first statement would stay conditional, and that would change behaviour. Four of the bounded-number table rows hold lambdas whose bodies become two statements. The formatter will then put those rows across several lines, which is fine.

The EXPECT_EQ comma cases in AllocationFailuresLeaveTargetsAsTheyWere need care. zarn::failalloc_set has to run right before the call it targets, with nothing in between that allocates. Moving it to the line before EXPECT_EQ keeps that. EXPECT_EQ evaluates its arguments first, and the expected value is a nullptr literal, so no allocation sneaks in ahead of the call. Still, I should check that gtest allocates nothing before evaluating the actual argument, or the failure count would hit the wrong allocation. The for-loop that sets failalloc, copies and resets it keeps the same three steps in the same order. In Printed and Consumed, s must be computed before rtodestroy or value_destroy_list_item runs, and the new order keeps that. With must still return v after calling set.

In the fuzz file, the lambdas passed to param_iterate and hashDataIterate become block bodies with a separate increment and return 0. Their return type stays int either way, though I should confirm the callback signatures still deduce cleanly. fill in PoolContext returns true after two push_backs. In RandomisedLifecycleOverEveryKind, the last line calls history_.text() and throws the result away, presumably to drain captured output, and then calls rtodestroy. I keep both as bare statements.

No new tests are needed. What has to hold is that every existing test still passes with identical expected strings and history text. That covers the allocation-failure messages, the MessageTable history and asserted columns, and the nesting-limit cases in the other test file, which gets the same treatment. A clean run under the sanitizers the suite already uses should confirm that nothing now runs conditionally or in a different order.